When zkarc cannot open an input file, the failure message should name the path and give the system's own reason, such as "no such file". It should not show a bare status code. Today the test for this is tied to one exact message layout, and it does not check that a readable reason appears instead of a raw status.

The test FailuresSayWhatFailedWhereAndTheSystemsReason runs zkarc "t" on a missing file. It expects kZkarcFatal and one substring: "zkarc: cannot open <path>: " followed right away by noSuchFile. That ties the test to the system reason coming straight after the colon with nothing in between. It also does not rule out a fallback where the tool prints something like "(status N)" when it has no text for the error. How the reason is worded and placed can probably differ by platform and by how the message is built, so I would rather not fix the exact joining.

I am splitting the check into three parts. The prefix with the path and colon must appear. noSuchFile must appear somewhere in errors. ": (status" must be absent, which shows a readable reason was given rather than a bare code. This keeps the point of the test, saying what failed, where, and why, while allowing the reason to carry extra wording. The junk-archive case after it stays as it is. The code that formats the error in the tool itself still needs a look.